The query that counts a form's regular athletes mixes a comma join with a left join, unlike the other person queries, which are being moved to explicit joins. It should use explicit joins, return the same rows, and be reachable from outside this file so its results can be tested.

Right now SqlAnzahlSportler selects vollname, nation short name and splizenz from webo_person and person with a comma join. It links the two tables in the WHERE clause, next to the stamm='ja' and webo_id filters, and hangs a left join to nation off person. Mixing a comma join with an explicit LEFT JOIN is fragile: the left join binds only to the table just before it, and the link condition sits apart from the join. SqlWebo_Person is getting the same rewrite, so I'll make this one match. I'll join person to webo_person on person_id, keep the left join to nation, and leave only stamm='ja' and the webo filter in WHERE. An inner join with the link in ON gives the same rows as the comma join filtered in WHERE, so results should not change.

The constant also sits inside the anonymous namespace. I'll close that namespace before it and reopen it afterwards, so other code such as a test can refer to it. A namespace-scope const pointer still has internal linkage unless an extern declaration is visible, so I need to check whether a header declares it. A test should pin down that only stamm='ja' rows of the given webo come back, and that a person without a nation still appears with a null namekurz.